Reading the program's bitmaps and window icon ahead of time on a separate early thread makes the bitmap code hard to follow. Bitmaps are announced, claimed and handed over, and first look-ups can block. The font fitting needs a mutex, and the desktop layer reaches into ui headers. Drop the early-thread read-ahead. Bitmaps and the window icon should be read plainly when first needed, with the same sharp icons and pictures as now.

Today the Pixmaps header exposes announceBitmaps, claimBitmap and handOverBitmap. The early thread announces a list of numbers, apparently taken from ui's firstFrameBitmaps. It claims each one, reads it into a QImage and hands it over. A look-up that finds a claimed bitmap waits for the image. The icon images also come from earlywork::iconImages, and QtDesktop wraps each in a pixmap. The early thread, which may be the first to ask for the phrase font, is what forces the mutex in controlFont. It is also why bitmapSize reads the ui bitmap table so it can answer without reading the picture.

I'm removing the handshake entirely rather than making it simpler. In its place, the header gets a windowIcon() that builds the QIcon from every drawn size up to 64 pixels. Larger sizes only add memory to each window, and launchers get those from the desktop entry. bitmapSize becomes just the picture's own size, or an empty size when there is no picture. The table size moves into the control description built by describeControl, and Picture::assign takes that size, falling back to bitmapSize when the size is empty. The <vector> and <QImage> includes go, and <QIcon> comes in. QtDesktop needs to call windowIcon. The EarlyWork users and firstFrameBitmaps need a look to confirm nothing else still calls them. A test should check that windowIcon holds no size above 64, and that a picture given an empty size still takes the bitmap's own size.